The window stress test builds its own harness for opening Form1. It defines a local sink that answers every message box at once and records the text. It constructs the form around that sink, starts it, and waits for the window to become active. Other window tests probably need the same shown-and-answered form, so this setup is likely repeated or may drift between tests. The stress test should rely on one shared way of getting a started, active Form1 with a recording message sink. Its checks and behaviour should stay the same.

Right now randomEventsKeepTheWindowConsistent opens with its own scaffolding. There is an AnsweringSink class in the anonymous namespace that overrides MessageSink::Show and appends each text to a QStringList named shown. The test builds velmora::Form1 with a pointer to that sink, calls velmora::StartForm1, and runs QVERIFY(QTest::qWaitForWindowActive(&form)). After that, each event clears sink.shown and copies it into effects.messages. That puts form1.h, message_sink.h and program_start.h in this file only to open a window, which is exactly what a shared fixture should do.

I am replacing this with a ShownForm1 object from shown_form1.h. It owns the form and a RecordingSink. I take references named form and sink so the body of the loop barely changes. The only rename is that the recorded list is now messages instead of shown. I am not keeping a local sink next to the shared one, because two sinks that do the same job would drift apart.

The shared helper has to do the waiting for window activation that the QVERIFY did here. That still needs a check: if it uses a plain wait and ignores the result, a window that never activates would go unnoticed. The helper also has to construct the sink before the form and keep it alive while the form lives. The comment about answering boxes as if OK were pressed moves into the test body, since the behaviour now comes from elsewhere. The existing per-seed loop, with BrokenRule and the failure log, already pins the behaviour. It should pass unchanged across seeds.